The umbrella toolkit header doesn't expose the newer rich widgets: flame graph, the AI-assistant pieces, the Markdown viewer and its inline parser, and chat components. Users who include the toolkit header should get these too, and the header's own catalogue should list them.

This header says it is every header but the back ends. It keeps a commented catalogue that groups headers by layer (rich, render, platform, toolkit), and an include list lower down that mirrors it. The rich section currently ends with qel/diff.h, qel/diff_view.h and qel/hex_view.h, both in the catalogue and in the includes. The newer widget headers are missing from both places, so including the umbrella header gives no access to them. Probably they exist already or are being added alongside this.

I'll put five entries in the catalogue, after hex_view and before the software renderer entry, each with a short description. I'll add the matching includes after hex_view.h. qel/markdown_inline.h goes before qel/markdown.h because the viewer is built on the inline parser. The includes follow the same order as the catalogue so the two lists stay in step. A test should compile a translation unit that includes only qel/qel.h and uses a type from each new header, to catch any missing include or circular dependency.